The test file for the CITI export does not match the project's formatting style. There is a stray blank line splitting the standard-library includes, and the golden-refresh write in the rounding test is wrapped in a way the formatter does not produce. Bring it in line so the formatting check passes and later diffs stay clean.

The test is correct as it stands. The problem is layout only. In the include block, `<cstdlib>` is separated from `<filesystem>` and `<fstream>` by an empty line. The formatter treats that line as a boundary between include groups, so the standard headers do not sort or group as one block. In `ElNetoSeRedondeaALosDecimalesConfigurados`, the branch that rewrites the golden file when `TAMARIS_GOLDEN_ACTUALIZAR` is set builds a `std::ofstream` from a long concatenated path. The path argument starts on the same line as the opening parenthesis, and `std::ios::binary` is aligned under it. That call is probably over the column limit, and the formatter's own output breaks right after `std::ofstream(` and indents the arguments one level.

I will remove the blank line so the standard headers form a single group. I will re-wrap the `ofstream` call the way the formatter produces it instead of inventing a different split. That way, running the formatter over the file afterwards changes nothing. Behavior must stay identical: the same path, binary mode, the `<<` of `LeeArchivo(Destino())`, and the `EXPECT_EQ` against `Golden("enero2013_un_decimal.txt")`. The existing tests are the check, and they should pass unchanged.